The Hartree solver handles every ion from helium to neon, but H⁻ fails. On the scaled grid, the first correction to the eigenvalue overshoots past ε = 0, and the run stops with an unbound-orbital message instead of giving an energy. H⁻ is bound by only about 0.046 hartree, so its orbital reaches well beyond the grid that suits the heavier ions. I want Z = 1 to converge to its Hartree–Fock limit of about −0.48793 hartree, just like Z = 2..10, with a nodeless bound orbital. The other ions should keep their current behaviour.

Today forCharge scales helium's grid by the trial exponent. It sets rMax, rMatch and the first ε from that size. The run loop adds the first-order correction dEps_ to eps_ and stops with UnboundOrbital as soon as eps_ is no longer negative. For H⁻ the scaled grid ends near r ≈ 19.64, which is far too short for such a diffuse orbital. Starting far from the eigenvalue, the first correction carries ε past 0 and the guard ends the run. Even where the orbital stays bound, plain iteration swings between a compact orbital and a diffuse one, because each cycle's Hartree potential overreacts to the previous orbital.

I see three separate causes, so I want three separate controls on HartreeSetup. The rest of the project already passes everything per ion through the setup. The first fixes the grid: for Z == 1, forCharge uses s.extended(2.5) to get a grid 2.5 times as long at the same step. The second damps the swing. A mixing share blends the new V_H with the previous blended V_H, and Vtot_ is rebuilt from the blend. VH_ itself keeps the orbital's own potential, so the Coulomb energy is unaffected. On the first cycle there is nothing to blend yet, so the blend is just seeded from VH_ in mixedVH_. The third handles the overshoot. A boundStep share means that any correction that would leave ε at or above 0 moves it only that fraction of the way to 0. I write the condition as !(eps_ + dEps_ < 0.0) so that a NaN is also caught. Defaults of mixing 1.0 and boundStep 0.0 leave every other ion on exactly today's path, including the UnboundOrbital guard.

I could simply loosen the inner and outer tolerances for H⁻. That would not stop the sign flip, so it is not a fix. Still, the tolerances should move onto the setup (innerTol(nIter), outerTol), with defaults equal to today's innerTolerance and outerTolerance. That makes them per-ion from now on without changing any current run.

Several tests are affected. The H⁻ test should now expect a completed run: Etotal near −0.48793, epsOld near −0.0462, Etotal above −0.5, and no nodes. The ion loop can then start at kMinCharge. The grid-size test needs the 2.5 factor for Z == 1. The failure-message checks still need a failing case, so I'll build a "plain" H⁻ setup on the old scaled grid with mixing and bounding switched off, and assert that it still fails with "19.64" and "≧ 0" in the message. The failed-table test needs a different failure, for example Li⁺ with cycleLimit 2. The Hartree–Fock limit table should also be checked, so that H⁻ compares against a sound reference.